Clicking in the run window's diagram does nothing today. Users expect a left click on a strip to pick the station under the pointer: it should join the remembered clicks and the station marks in the frame should update. A modified click on a station should open the dialog for a range without recognition at that point. The view's commands for inserting such a range and showing the file viewer also need the view's support. The dialog and the file opener should be replaceable so the view can be tested without real windows or launching external programs.

At the moment CRilvanView only paints and handles keys for zoom. paintEvent builds its own scroll offset from the negated scroll bar values and hands it to a QPainterCanvas with ScreenScale(). There is no mouse handling at all. The run window's command table now routes kInsertExclusion to a view handler, and its tests replace a range dialog and a file opener on the view. The view therefore needs those hooks plus a way to turn a click into a station.

The core problem is going back from a viewport point to a logical diagram point. The canvas already maps logical to device: the offset plus x times scale, minus y times scale. I use a static QPainterCanvas::ToLogical with the same scale and offset, so the click uses exactly the mapping the paint used. I pull the offset into ScrollOffset() and use it both in paintEvent and in LogicalAt. That way painting and hit testing cannot drift apart when scrolling. ToLogical clamps before rounding so that extreme points cannot overflow the int. It also falls back to the screen scale when the scale is not positive, which avoids dividing by zero.

With the logical point, m_diagram.MouseMapper().GetStation gives an optional station; only strips of the page on screen register there, which is what I want. Modifier policy: Ctrl swallows the click. Qt does not tell the left Ctrl key from the right one, so either one holds it back. Alt or Shift opens the range dialog at the station, since window managers often steal Alt+click. A plain click pushes the station number as text onto the document's m_klicks FIFO, unless it equals the newest entry. That keeps double clicks from filling both slots with one station. After a push I tell the frame through CMainFrame::Of(this)->ShowStationMarks with the two newest clicks, and repaint the viewport. mousePressEvent forwards left button presses and still calls the base class.

The dialog and the file opener become std::function members with real defaults set in the constructor. The dialog default is RunBereichOhneErkennungDlg parented to the view. The opener default is QDesktopServices::openUrl on a local file URL, so the desktop picks the application rather than us building a command line. Tests swap both through the setters. InsertBereichOhneErkennung and EditBereichOhneErkennungAt delegate to the free functions of the same name with the document and the dialog, passing the message service for inserts. They repaint only when those report a change. FillFileViewer just forwards to the diagram.

Elsewhere I need to check a few things. The header needs the new members, setters and declarations. CMainFrame must offer Of() and ShowStationMarks. The evaluation dialog header must export the Werte struct and the run function. I should also make sure the command table's HasSecondClickRule reads the same m_klicks.

For tests: a click on a strip pushes its station and repaints, and a repeated click on the same station pushes nothing. A Ctrl click does nothing, and a Shift click calls the substitute dialog once. A click off any strip leaves the FIFO alone. ToLogical should round trip with ToDevice at non-unit scale and with a scroll offset, and it should clamp far-out points.